The check that a conversion copy refuses to start when the target folder lacks room cannot be tested today. No test can make a folder run short of space, so the "not enough disk space" path and its message are never exercised. We need a way, in tests, to put a real, small, fillable disk in place of a folder. Then we can pin down that nothing is copied and that the message says how much space is needed.

The run-testing support header only points the program at a test installation. Nothing in it lets a test limit the space under a folder. I could fake the free-space query, but then the test would check my fake, not the real filesystem. So I will mount a tmpfs with a size option over the folder, which gives a real file system that fills up. A small class in `run_testing` does this for its own lifetime and unmounts with `MNT_DETACH` in its destructor, so open files don't block the unmount. It is non-copyable so the unmount runs exactly once. Only root can mount, so the `mount` result goes into `mounted()` and the test skips when that is false.

The folder may already hold files the installation put there. So I rename it to a `.held` stash, create an empty directory in its place and mount over it. Then I copy the stash back in and remove the stash. If the mount fails, the same copy-back still leaves the folder as it was. A trailing slash leaves `lexically_normal` with an empty filename, so I take the parent path in that case. Otherwise the rename would target the wrong name.

The new test mounts 4 MB over `dirKalver` and expects `copyFiles712` to fail with exactly one message. The message must contain the "нужно … МБ в" text with that folder. The folder must stay empty, file8 must be absent and file7 must still be present.